The installer's wizard pages run under the default dialog procedure, so Next, Back and Exit do nothing. The installer also always exits with the normal code, even when a page or the install run cannot continue. The pages need real behaviour, and the process exit code should report how the wizard actually ended.

Today RunWizardLoop loops over WinDlgBox for dialog 330 plus state.pageIndex using WinDefDlgProc. It stops when a page returns 1 or DID_ERROR, destroys the message queue, terminates the anchor block and returns kExitNormal unconditionally. With the default procedure nothing handles the buttons or advances pageIndex, and a failure in a page or in the install run has no way to reach the exit code.

I want the page loop, the dialog procedure and the exit-code bookkeeping to live with the wizard code. That code owns the page session, the update-check override of the page shown and the log-section ending. So RunWizardLoop calls RunWizardPages, keeps its own queue and anchor teardown, and returns whatever exit code it gets back. The exit_codes include is no longer needed here, and the wizard_dlg_proc header comes in instead. The teardown has to stay after the pages finish, because the dialogs need the queue. Tests should cover a normal end returning 0, a run failure returning the stored wizardExitCode, and DID_ERROR being treated like Exit.